The LV2 build of the reverb lags behind the VST one. Its generated Turtle description lists only the parameter controls and the four audio ports. A host cannot see peak meters, so the editor's meters and overload lamp never follow the plug-in's output. There is no message channel, so program selection, renames and memo store or recall from the editor never reach the plug-in. State save and restore and background work are not declared either. The bundle description should advertise all of this, and the editor's UI entry should ask for the notifications it needs, so hosts wire everything up.

Today the bundle writer emits a prefix block and then the plugin's resource. That resource declares the optional features hardRTCapable, urid:map and opts:options, the supported block-length options, and the per-parameter control ports, followed by the four audio ports. The UI entry, when one is built, is an X11UI. It requires idleInterface and optionally takes parent and resize. Nothing describes meters, atom ports, state or worker support. So even if the plug-in code implements those, a lilv-based host has no reason to connect the ports or query the interfaces.

The runtime side is moving to a richer LV2 surface. The test instance now passes a worker schedule feature. It connects two meter ports and control/notify atom sequence buffers by the indices kMeterLeft, kMeterRight, kControlIn and kNotifyOut from the bundle header. It drives work and work_response through the worker interface. The UI sends program, rename and memo messages and reads reports off the notify port with eventTransfer. The Turtle has to match that exactly. Otherwise a lilv-based host has no reason to connect ports it doesn't know about, or a real host will skip them.

I'll add the atom, state and worker prefixes, keeping the alphabetical order of the existing block. I'll add work:schedule to the optional features and declare state:interface and work:interface as extension data. The extra ports go in a small helper called after the last audio port, inside the same comma-separated lv2:port list. That keeps writePlugin readable. The two meters are output control ports ranging 0.0 to 1.0 with default 0.0. The two atom ports are Sequence buffers that support atom:Object. They carry lv2:connectionOptional, because a host that ignores messages must still be able to run the plug-in. The worker schedule feature stays optional rather than required for the same reason. A host without a worker should still load the plug-in.

While here I'll change how port properties are picked. The toggled and enumeration choices currently key off the indices kPower and kType. Keying them off info.unit, with DisplayUnit::Switch and DisplayUnit::Type, is more robust. A port keeps its properties if the parameter order shifts, and any future switch parameter gets lv2:toggled for free. I need to check that only those parameters carry those units. Otherwise an extra port would suddenly become an enumeration with the type scale points.

The UI entry needs urid:map as an optional feature, since the UI maps URIDs for its messages and eventTransfer. It also needs ui:portNotification entries for meter_left, meter_right and notify, each tied to the plugin URI. Without these, hosts may not forward those port updates to the UI, and the meters and program reports would never arrive. The symbols in those notifications must match the port symbols written in the helper exactly.

For tests, loading the generated bundle through lilv should confirm several things. The instance connects all ports without error. A loud block raises the meter port values, which the new ALoudBlockRaisesTheMeterPorts test exercises. Messages sent on the control port produce reports on notify, and worker jobs run. State save and restore round-trips the parameters. The existing audio comparison against the VST module and the preset test should keep passing unchanged. I'd also want a check that the parsed plugin reports the expected port count, so a missing or misnumbered side port fails loudly.